gpsd starts as root and then drops to an unprivileged user in the device's group. Our virtual serial port tests never check that such a user can still open the port's link. Nor do they check that users outside the group are kept out. The gpsd end-to-end test also accepts fixes that might have been read while gpsd was still root. We want the tests to prove the port works for gpsd after the drop.

Right now VSPortTest checks that the link points at the slave with serial-port permissions and that a lock file exists. It never opens the link as a non-root process. A wrong owner or group could pass every test and still break gpsd once it drops privileges. I'll add a test that, when running as root and a dialout group exists, forks a Child. The child calls setgroups(0, nullptr), setgid to a chosen gid and setuid(65534), then calls OpenPort on the link and reports "ok" or errno. Opening with the dialout gid must succeed. Opening with gid 65534 must fail with EACCES, which shows the mode keeps others out. Without root or dialout the test skips. If the privilege drop itself fails, the child returns 2 and writes nothing, so the report won't match.

For the gpsd test, a TPV mode 3 report should count only once gpsd's own uid is non-zero. I'll read the Uid: line from /proc/<pid>/status, which needs a Pid() accessor on Child. If the status file can't be read, it counts as not yet dropped.